When the Downloads folder named in user-dirs.dirs (or the default one) doesn't exist yet, a web download is refused with a bare warning that the folder "is not a folder". A fresh home often has no Downloads folder, so this breaks a download that should simply work. I want the folder made on demand, parents included, the way a browser would. Only when it truly can't be made should the download be refused, with a log line that names the folder and gives the reason in plain words.

Today, the web downloads destination lookup takes the resolved Downloads folder. If that path isn't an existing directory, it warns "no Downloads folder: <path> is not a folder" and returns nothing. The test pins exactly that, then creates the folder by hand before it downloads. I'll add a helper, ensure_downloads_folder, next to downloads_folder. It walks the path from the top down with mkdir at 0755 under the umask, so each missing parent gets the same mode. fs::create_directories wouldn't let me pick the mode or read errno cleanly, so I'm not using it. An EEXIST part that stats as a directory is fine. Any other EEXIST is reported as ENOTDIR, so the words become "a file is in the way of the folder". Other errors are turned into words through errno_words. The destination path then logs "web download refused: " followed by that error text.

The web downloads test changes shape. First, a nested user-dirs folder ($HOME/Fetched/here) that doesn't exist must be made, and the file must land at Fetched/here/a.txt. Then a user-dirs entry of $HOME/blocked/in, with a plain file at blocked, must refuse. The single WARN line must name home/blocked/in and the in-the-way reason. The route-level tests should separately pin the modes under umask 022, that an existing folder is accepted, and the errno wording table.